The port-search test that checks whether a COM port held by another process gets skipped waits for the com4 link with an inline sleep-and-retry loop. That wait should use the project's shared polling helper. This keeps test waits consistent and removes ad-hoc timing code.

In PortSearchTest.PortHeldByAnotherProcessIsSkipped, the SetAfterStart callback waits for the com4 symlink under scene.PortDir(). It does this by hand: up to 500 iterations of std::this_thread::sleep_for(10ms), checking std::filesystem::exists each time. That is roughly a five-second budget. Then it opens \\.\COM4 through win::CreateFileA and keeps the handle. The loop duplicates what a shared polling utility already does, and it is the only reason the file includes <thread>.

I'll switch to polling::WaitUntil from tests/support/wait_until.h, with a 5-second timeout and a 10 ms interval, so the budget stays about the same. I'll discard the result with (void), which keeps the old behaviour: if the link never shows up, the test still goes on to call CreateFileA and fails further down rather than failing right at the wait. I'll drop <thread>, but I should check that nothing else in the file still uses std::this_thread. The test's assertions stay the same.